The epoch entry points, dense and sparse, reference and fast, each take fourteen loose arguments: map size, dimension, vector count, radius, scale, map and grid type, cutoff, Gaussian flag, the BMU buffer and a bmu_only switch. Call sites repeat the whole list whenever one kernel falls back to another, and several parameters of the same type sit next to each other. It is easy to swap columns and rows, or radius and scale, without the compiler noticing. I want these epoch signatures to carry the map, data shape and neighbourhood settings as one named unit. Every kernel should still behave exactly as it does now.

Today dense_epoch_ref, dense_epoch, sparse_epoch_ref and sparse_epoch in this header, plus the detail-level dense_epoch_at and sparse_epoch_at, all spell out the same parameters. The public ones take map_type and grid_type as std::string by value, and the _at variants take them by const reference. When the node count does not fit 32-bit indices, the fast _at kernels forward every argument to the matching _ref function, so each kernel passes the list around again. Inside, the parameters only feed the empty-map check, BMU search, the bmu_only/vector_count early return, the node update, and the construction of a Neighbourhood or WeightTableStorage from select_geometry plus radius, scale, cutoff and use_gaussian. The real problem is the long list of adjacent uint32_t and float parameters, which invites a silent swap.

I will group the scalars and strings into one EpochSettings struct passed by const reference, with a short comment on what it holds and on bmu_only. The data pointer, codebook and bmus buffer stay separate because they are the buffers the epoch reads and writes, not settings. I considered splitting the neighbourhood part from the shape part, but train() probably already holds all of these values together, so one struct matches how callers have them. To keep the bodies mostly unchanged, each kernel copies columns, rows, dimension and vector_count into local constants. A helper, neighbourhood_of(settings), builds the Neighbourhood, and WeightTableStorage gets a constructor taking that result, so geometry selection lives in one place.

Every caller has to change. The fallbacks inside the _at functions change with this, but train(), the public dense_epoch and sparse_epoch wrappers, and any tests or bindings that call these functions still need a look. The edge cases must stay where they are. An empty map returns before any work. bmu_only, or zero vectors on the dense paths, leaves the codebook untouched, while the sparse paths check only bmu_only. Tests should compare the ref and each SIMD level on identical settings, including bmu_only, zero rows or columns, and the oversized-map fallback.